Across the platform layer, every module that fails a call by setting the last error and returning false has grown its own copy of that helper. The GDI objects use a `detail::Refuse`, the image list reaches into that `detail` namespace for it, the serial device has `Fail` and `FailCode`, and the window scroll code has its own `Fail`. They do the same thing under different names. Replace them with the single shared failure helper, `FailWith`, with an errno-taking variant where needed. Each call must keep setting exactly the error code it sets today.

In this drawing-context file every early exit that sets the last error is written as `return Refuse(code)`. Where the function returns an int it is `return Refuse(code), 0` or `return Refuse(code), -1`. `Refuse` lives in `detail` in the GDI-object source. It sets the last error and returns false. Nothing else is going on: these are the Win32-style "set last error, return failure" exits in `Paint`, `CreateCompatibleDC`, `CreateMetaFile`, `PlayMetaFile`, the clip functions, the drawing calls and the blits. The image list calls the same function as `detail::Refuse`. The serial device and the scroll-info code each keep their own private `Fail` or `FailCode` doing the same job, and the serial one also has an errno flavour.

The problem is duplication and naming, not behaviour. Four spellings of one idea make it unclear which is canonical. They also leave a GDI-internal `detail` symbol exposed to a neighbouring module. The plan is to settle on `FailWith(code)` for an error code and `FailWithErrno(err)` for an errno value, both shared from one place. Then I delete `detail::Refuse` and the anonymous-namespace copies.

I could keep `Refuse` and make the other modules use it, since the code already points that way by reaching into `detail`. But "refuse" reads oddly at sites like a failed `QPainter` start or an `isatty` check. It also has no natural errno sibling, and a `detail` name is the wrong thing to share across modules. A neutral public name avoids both problems.

In this file the change is mechanical. Each `Refuse(x)` becomes `FailWith(x)` with the same code: `kErrorInvalidHandle`, `kErrorInvalidParameter`, `kErrorNotEnoughMemory` or `kErrorNotSupported`. The comma-expression forms rely on the helper having a discardable return. That holds if `FailWith` returns bool as `Refuse` does, and I should confirm its declaration so `, 0` and `, -1` still compile and yield those values. `SelectClipRgn` with a null region and `ExtSelectClipRgn` delegating to it keep their paths. Only the helper name at each exit changes.

Elsewhere, the serial source needs the header that declares the helpers. It probably sits with the file-I/O code, given the include I plan to add, but I'll verify. The image list drops its `detail::` qualifier. The scroll file loses its local `Fail`; its own `kErrorNoScrollbars` stays local and is simply passed through. Removing `detail::Refuse` means checking that no other translation unit still names it. This file calls it unqualified, so I should check how it was brought into scope, probably a using-declaration or a shared header, and drop that too. The GDI source also drops `GetBrushHatch` in the same sweep. Whether anything still calls it needs a look before it goes.

For tests, what matters is that each failure path still returns false, 0 or -1 and leaves the same last-error value. A few representative checks pin this down:
- `DeleteDC` on an empty context gives invalid handle.
- `SetBkMode` with a bad mode gives invalid parameter and returns 0.
- `GetClipRgn` with a non-region gives -1.
- `BitBlt` with an unsupported raster op gives not supported.
- A serial open of a missing port gives file not found.
- An errno-mapped failure, such as a locked port, still maps to busy.

Existing tests for these error codes should pass unchanged. That is the real confirmation that this is a pure rename.